The tests and benchmarks get the source and data directories from the RINDO_SOURCE_DIR and RINDO_DATA_DIR macros, and each file pastes them into paths its own way. These paths should come from one shared place, so fixtures, examples and language files are all found the same way.

This render test loads its fixtures by building std::string(RINDO_SOURCE_DIR) plus "/tests/render/fixtures/" plus the name. Other test files use the same macro in different forms. Some wrap it in QString, some rely on string-literal concatenation such as RINDO_SOURCE_DIR "/lang/en.txt", some pass it to fs::path, and one pastes it into a shell command. RINDO_DATA_DIR is used the same way in the print test. Every one of these uses depends on how the build system defines the macro, including whether it is a literal. I want a single BuildPaths.h that exposes buildpaths::SourceDir() and buildpaths::DataDir() returning std::string, and every test calls those instead.

For this file the change is small. I include BuildPaths.h and build rindo.FileName from SourceDir(). Because SourceDir() returns std::string, the places that used literal concatenation now need the + operator, and the Qt call sites need QString::fromStdString. The header and its definition still have to be added and wired into the test targets, which I still need to check. The existing fixture loads, where ASSERT_TRUE(LoadFromFile(rindo)) runs, are enough to show the path still resolves.